The benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, lambdas passed as arguments are wrapped by hand, and in some files the include blocks are out of order. Running the formatter over them today produces noise, so every real edit to a benchmark drags in unrelated reflows. The benchmark files, this chart-painting one among them, should come out unchanged from the formatter. Their behaviour and printed output must stay exactly as they are.

In this file, the lambda blockMs inside PrintInTurns computes the average milliseconds per repaint on one line that is too long. The printf that reports the interleaved runs against Qt Charts also wraps its arguments at a different point than the formatter would. In main, both calls to PrintInTurns, for the lines-and-bars case at count 100000 and for candles, pass a painting lambda inline with the trailing arguments 5, 20, 20000 squeezed onto the closing brace. The formatter won't accept that layout. When a lambda sits in the middle of an argument list, it breaks the call so that the lambda gets lines of its own, apart from the arguments before and after it.

The cause is only that these lines were written by hand and never run through the formatter. The other benchmark files show the same drift: long printf format strings, a push_back chained on a ternary, and include groups where quoted local headers like Interleaved.h are sorted against the formula/ and db/ paths. So the right fix is to run the formatter across the whole benchmark directory, not to hand-tune this one file. Hand-tuning would just drift again. I could instead pull the lambdas out into named locals to keep the calls compact, but that changes code shape for a formatting task. I'd rather accept the formatter's layout.

No tokens should change, only whitespace and line breaks, and include order where the formatter sorts it. Reordering includes can in principle change behaviour if a header depends on what came before it, so those files still need a build to confirm. The check is a clean build with and without MV_BENCH_QTCHARTS, because the reformatted code sits inside those conditional blocks. After that, a formatter dry run in check mode over the benchmark sources should report nothing.